Entries in BURNLIGHT_EXCLUDED are split into test key and reason at the first space, so data-row names that contain spaces can never be excluded. An entry with no reason also matches and reports the whole entry as its reason. Each entry should instead be written as key=reason, so any row name can be matched.

Right now exclusion() splits BURNLIGHT_EXCLUDED on '|' and, for each entry, takes everything before the first space as the key. The key is compared against the bare test/function name and against the name with ":row" appended. The reason is everything after that space. Row names often contain spaces, so the key gets cut off inside the row name and never matches. If an entry has no space, indexOf returns -1, so left(-1) yields the whole entry as the key and mid(0) returns the whole entry as the reason. Because the separator is the real problem, I am switching to '=' rather than trying to make the space handling smarter.

I split at the first '=' and trim the key, so "name = reason" still works. I only accept a match when equals > 0, which means entries with no '=' or with an empty key are ignored instead of matching by accident. One limit remains: a row name containing '=' still cannot be matched. An entry like "name=" returns an empty but non-null string, and I need to check how callers tell that apart from no match. Any scripts or docs that set this variable need to move to the new syntax. Tests should cover a row name with spaces, the bare-name and name:row forms, trimming on both sides, and an entry with no '=' being ignored.